Cache entries added when the clock is near the top of time_t's range can go wrong, because stamp plus life time overflows. An entry with seven seconds to live, added five seconds before that limit, should still be found clean when queried.

The cache tests already pin the boundary: an entry is stale exactly at its stamp plus its life time, and it is also stale when the clock is set back before its stamp. The expiry check probably adds the life time to the stored stamp and compares the sum with now. That sum overflows time_t when the stamp is near its maximum, which is undefined for a signed type, and in practice the sum wraps to a past time. The check I want is now minus stamp compared against the life time. That age cannot overflow while the clock is at or after the stamp.

The clock-set-back case still has to come out stale. A negative age therefore has to be handled explicitly and cannot simply pass the comparison. I will add a case to ExpiresAtExactlyStampPlusLifeTime with fake_now set five below the time_t maximum. Adding "/c" with a life time of 7 must return CACHE_ADDED, and the query that follows must return VERDICT_CLEAN. The test also needs <limits> included.